The project explorer makes every caller pair two public calls, re-reading the project list and emptying the tree, or the tree can keep showing a project after the list says none is chosen. Refreshing should be one public step that always leaves a consistent state.

Today ProjectExplorer exposes readProjectList, which refills the box and sets its index to -1, and emptyTree separately. Nearly every caller calls both: the rename and delete paths, the data-directory and options handlers, and refreshExplorer. The first-show path calls only readProjectList, which can leave the tree out of step with "no project chosen", though probably harmlessly at startup. I'll add listProjectsAfresh, which does both, and make the two old functions private so nobody can call just one again. This also lets the dataDirectoryChosen connection point straight at the slot instead of going through a lambda.

The tests call readProjectList in choose() and in the project-menu loop, so they must switch to listProjectsAfresh. Each loop case should start from an empty tree and an unchosen box, so the "no project" case cannot inherit an earlier choice.